Tests that capture printed output install the two capture files through their own output hook and clear it by hand in a destructor, while the clock, command runner and resolver seams each get a separate set-and-reset of their own. A missed reset leaks into later tests, and nothing guarantees the previous setting comes back. The output capture should take part in the one scoped environment the other seams now use, so everything it changes is restored automatically and in a safe order.

Right now OutputCapture opens two tmpfiles and hands them to set_output_streams_for_testing in its constructor. Its destructor sets the streams back to nullptr and then closes the files by hand. Setting nullptr on the way out throws away whatever was installed before, so a capture nested inside another scope that had already set streams would not hand them back. Other helpers such as CommandRecorder and the worker, monitor and delivery fixtures are moving to test::ScopedEnvironment, which records the environment when it is built and puts it back when it is destroyed. The capture should use the same mechanism and not keep a seam of its own. I will keep a ScopedEnvironment member, call env_.set_output with the two files, and store the files in unique_ptrs whose deleter calls fclose, which lets the hand-written destructor go away. Member order is what matters. Members are destroyed in reverse order, so env_ has to be declared after out_ and err_. That way the streams are restored before the files close and nothing can print to a closed FILE*.

out() and err() keep their behaviour, reading through .get(). The new environment test should check that output printed inside a capture lands there, and that current_environment() matches its earlier value once the scope ends.